Applying the Undo Substitution dialog's choices currently happens inside the GameDocument UI class. That means the game-side effect of the dialog's OK cannot be exercised or tested without the document. Move it into the game-logic layer, keeping the same order and results.

Today GameDocument::undoSubstitutions walks the visitors' chosen entries first and then the home team's. For each entry it calls UndoSubstitution on the game and then UndoSubstitutionInAtBat on the session's working at-bat. The order and the pairing of the two calls are game rules, not presentation, yet they live in the document. Any other caller or test would have to copy that loop. I'll put the loop in a free function next to ApplyLineupChanges and ReplaceTeamDuringGame, which already take the game and the working AT_BAT the same way. The document then keeps only its early return when there is no session or both lists are empty, plus the changed() emission. The header gets a declaration beside the single-entry functions.

A test should pin down two things. Visitor entries are undone before home entries. For every entry, both the game lineup and the working at-bat are updated. It should also cover empty lists on either side.